The sources are wrapped inconsistently. Some lines break near 80 columns and others already run well past that. A formatter pass produces churn in every file it touches. The whole tree should follow one wider line limit, so formatting checks stay quiet and later diffs show only real changes.

In this header, StartJob's declaration is split across two lines, and the one-statement inline WriteData has its body on its own line between braces. Both fit within a wider limit. Other files are in the same state: the StartJob definition, FormatListingDate and ComposeHeaderLine are split the same way, while a test line in the paper tests and the WithTransparentControls signature already pass 80 columns. I am settling on a single limit of about 100 columns, probably through the formatter's configuration. Rewrapping the long lines back to 80 by hand would not hold, because the next formatter run would undo it. I let the tool reflow every file instead, including comment alignment and include ordering.

Nothing here should change behaviour. Every declaration keeps the same parameters and types, so it still matches its definition, and JobSpooler().Write still gets data and count unchanged. The comments in this header keep their words. The existing tests should pass as before, and a formatter dry run over the tree should then report no differences.